The colour pipeline has a vectorised fast path only for 8-bit raw input. 12-bit sensor data (16-bit samples, no shift, capped at 4095) always goes through the scalar per-quartet loop, which is much slower. Give 12-bit input a vectorised path as well, with results matching the scalar loop.

In ProcessVector, q0 starts at zero. When the input is 8-bit and kernels are present, pipelineRowPair8 handles as many whole vectors of quartets as fit and returns where it stopped. The scalar loop then runs from q0 to qw. For any other instantiation q0 stays zero and every quartet goes through the scalar loop. The common 12-bit case, where sizeof(In) is 2, Shift is 0, Cap is 4095 and S is 32-bit, gets no vector help at all.

I add one more constexpr branch for exactly that combination. It calls a new pipelineRowPair12 entry in SimdKernels with the same contract as the 8-bit one: it takes the gains and matrix, writes r, gr, gb and b, and returns the first quartet it left undone. Reusing that contract keeps the scalar loop as the tail for any remainder and as the fallback when kernels is null.

The kernels need 32-bit lane operations, because 4095 times a gain does not fit in 16 bits. The divide by 100 must be exact for every 32-bit value. Values above 4095 must read as 4095, and results must clamp to -1 .. 4096 the way the scalar code does. A test should compare the vector and scalar outputs on odd widths, over-range samples and extreme gains.